The file-transfer dialog can hang when a controller stops partway through. A download that stops arriving, a directory listing that never comes, or an upload the controller stops reading leaves the user waiting with no clear end. Pressing Cancel does not reliably end it quickly. Connecting to a file server that accepts the connection but never answers also freezes the window for the whole wait. A stall should end with the time-out message once nothing has moved for the session's time-out, and within about a second of Cancel. The window must keep redrawing throughout. No partial file should be left anywhere.

Today the dialog tests build the transfer services with an empty brace initialiser, or with a helper that default-constructs `TransferServices` and then sets a clock pointer. That makes the clock optional. The transfer code underneath is moving to take a `Clock&`: the terminal protocol factory and the probe logic need a clock to wait on and to pump through. So `TransferServices` will be built from a clock, and every dialog test has to hand it one. The natural choice is the program's own clock from `t.app->Context().GetClock()`, because that is what the real runner passes. I'll add a small `Services(t)` helper and change `SimServices` to take a plain `Clock&`.

The actual problem is stalls. When the controller stops sending a RETR body, never answers LIST, or stops reading a STOR, the socket wait probably blocks inside one long receive or send. During that wait the dialog is not pumped, so Cancel is never seen. The time-out also does not clearly measure "nothing has moved". The transfer layer needs to wait in slices, pump the UI about every 20 ms while bytes flow, and check for cancellation on each slice. For the connect probe, I'll wrap the session clock so that a pump which sees Cancel closes the probe's socket, and the connect wait then ends at once. I prefer this over a worker thread because the code already waits in slices and pumps through the clock. Keeping it single-threaded avoids marshalling the dialog's state across threads.

The edge cases are in the messages. A stalled RETR or STOR that times out should show "File transfer connection timed out, please try again." A stalled LIST that is cancelled says "Request Cancelled.". A cancelled RETR or STOR says nothing more. In every case nothing may survive: not the chosen local path, not an `event_log` or `newddb` entry in the data folder, and not `newddb.tw4ddb` on the simulated controller.

For the upload to truly block, the file has to exceed what the loopback buffers hold. A 48 MiB sparse file does that without writing real data. The simulator's Stall fault lets a set number of bytes through first (3000 for RETR, 5000 for STOR), so the test knows the transfer is really under way when it stalls.

The first test runs a table of six cases: each of the three stalls, once left to time out and once cancelled. A `wxTimer` fires every 20 ms. It watches the FTP transcript for the stalled command and records when the stall began. For the cancel cases, once the stall has lasted 300 ms it checks that the start button reads "Cancel" and is enabled, then sends it a click. The time-out for the cancel cases is 20 s, so any early end must come from Cancel, and the test requires the dialog to end under 1000 ms after the click. For the time-out cases the session time-out is 1 s, and the dialog must end within 1000 + 2000 ms of the stall starting. Real time comes from `steady_clock`, because the program's clock is the one being waited on.

The second test covers the probe. It opens a `SilentPort`, a port that accepts but never answers, with a 2 s time-out. A 10 ms timer records ticks and the status label. The test expects the connection-failed message and a total wait of at least 2000 ms. The status must read "Connecting..." and no gap between pumps may exceed 100 ms. The screenshot tests and the existing construction tests only need switching to `Services(t)`.